Opening an oscillogram copies whatever file is picked straight over the working file. A file the display can't actually show, such as one that isn't a WAV, isn't 16-bit, or has a layout the sound device refuses, still overwrites the working copy. The user then gets a confusing failure, and the previously shown recording is lost. A vanished file is reported only as an "unexpected error № 53". Before the working file is touched, the file should be checked, and an unusable one should be refused with one clear message that names it. Large copies should show progress and be cancellable.

Right now OpenAction builds the source path and sets st_.FlName to the working file before anything has run. Inside a trap it then raises PathNotFound when nothing is chosen, or calls FileOps::FileCopy onto the working file. So FlName says "working file" even when the copy failed. Any file at all gets copied, and only later does the main window find out it can't read it. By then the old working copy is gone. A file deleted between being listed and being opened surfaces as a generic trapped error 53.

I want the decision made first and the copy done second. Checking first also helps the command line, which needs exactly the same "put this oscillogram into the working file" step as the dialog. So I'll pull that step out into a free function, OpenCheck::PrepareWorkingFile(parent, source), declared in the header. The window's new OpenOscillogram can then call it too. It inspects the file with WavLayout::InspectFile. Since the sound device reads the same file later, it also runs ReadWavInfo and treats a non-zero result as NotWav. That way anything the device would reject is rejected while the working file is still intact. A refusal produces one MsgBox built from WavLayout::Message, with the file name and layout. It is plain for NotSixteenBit and exclamation otherwise. The function returns false, so the dialog stays open and FlName stays empty. An empty selection still goes through the trap as PathNotFound, but it now returns before FlName is set.

I'm not patching the existing FileCopy call. The copy itself changes to WorkingCopy::Copy with a progress callback. A big file or a slow disk shouldn't freeze the UI. After 500 ms of elapsed time I create an application-modal QProgressDialog with a range of 0–1000 and a cancel button. I keep calling processEvents, and if the user cancels, the callback returns false. When total is zero I show the bar as full rather than dividing by zero. The dialog lives in a unique_ptr, so it is destroyed however the copy ends. The copy still runs under RunTrapped(TrapSite::OpenAction), so real I/O errors get the existing report path. The result is true only if the trap passed and the copy completed.

On paths: the browser yields either a real absolute path starting with '/' or a legacy "c:\…" style path. A backslash can be a literal character in a real file name, so absolute paths are used as they are and only the other kind goes through Paths::MapPath. The working file is always mapped. Choosing the working file itself used to be left alone by FileCopy. WorkingCopy::Copy probably needs to handle that same-file case too, and I still need to check that it does.

Callers change along with this. OpenWav_Click should restore the previously shown FlName on cancel or refusal. OpenWorkingFile should return a bool and refuse bad files itself. Tests should pin down several things. With no selection, the dialog is rejected and FlName is empty. A file removed after selection reports "Файл «gone.wav» не найден…". The working file's contents are unchanged after a refusal. Choosing the working file itself keeps it. A normal file ends with the working file holding its bytes and the dialog accepted.